During a deep scan that shows files as it goes, the progress status says "Files: N", but N is the raw signature hit count in the progress record. That disagrees with what the found-files tree actually lists. The status should show the tree's count while files are listed. Video-fragment (MTS) progress should keep showing its own fragment count. The count should keep updating while the scan is paused.

Today RenderScanStatus takes a ProgressRecord and the MustScanEnd flag. For kinds 2 and 13, RenderScanKind reads the found count straight from the DWORD at offset 24. When the tree lists files during the scan, that number counts signature hits rather than listed files, so the two can differ. For example, a record may say 64 while the tree lists 4. Also, OnTimer returns unless the state is SCAN_RUNNING, so a paused scan never refreshes its status.

I'll give RenderScanStatus an extra long listedFiles. When it is non-negative and the kind is not the MTS one, it replaces the record's count. Passing the number in keeps the renderer pure and testable, which reading the tree from inside it would not be. The dialog computes it only when OPT_SHOW_WHILE_SCANNING is set. It also keeps the last deep-scan record so that, while paused, it can re-render without taking a fresh record, leaving the record to the save's progress.

Tests should pin two cases. A kind-2 record with 64 hits and listedFiles 4 renders "Files: 4". A kind-13 record still shows 64.